The Audio Calibration Wizard has no way to pick which microphone or speakers voice uses. "Play Back" and "Mic Boost" always run on whatever devices are already set, so someone with several devices cannot choose the right one. The wizard should offer a microphone list and a speakers list, each starting with "Default" followed by the system's devices in order. It should show the stored choice, and show "Default" when that device is no longer there. Picking a device should move the running test to it, remember it, and reopen live voice on it.

Today the wizard's constructor builds an intro label, then the "Play Back" check box, the Mic Boost slider, the level bar and the buttons. It has no device selection. The device objects handle positions (the test fakes record a `position` per capture and playback), and the voice client already reads stored positions, so the missing piece is the UI and a way to pass the choice back out. I'll add two combo boxes in a QFormLayout under the intro, built by one small lambda so both lists match. Item 0 is "Default", and list index i maps to position i-1. A given position outside 0..size-1 selects "Default". That covers a stored device that has since disappeared, such as position 7 when there are three outputs.

I connect to `activated`, not `currentIndexChanged`, because setting the initial index in the constructor must not count as a user choice. On either box I read both indices. I ask the calibration to move to that pair of devices, which probably means giving it a call that reports whether the microphone opened. If it fails, I uncheck Play Back and put "The microphone could not be opened." in the wait label. Either way I report both positions through a new callback. The bar can store them and reopen voice, and that wiring still needs doing on the bar's side. Because both positions are always reported, choosing a microphone while the speakers list shows "Default" for a lost device stores -1 for the speakers and replaces the stale 7.

The test should pin down several things. The list contents come out as "Default" plus the names. The initial selections are "Mic B" and "Default". Choosing while playing back stores {0,-1} and then {0,2}, keeps the calibration playing, and leaves both voice and wizard devices open on the new positions with the level rising. Going back to "Default" on both lists stores {-1,-1}. The header also needs the new members and the callback.